When a recording download is redirected to an address the network layer does not speak, such as a local file: address, the download ends with a generic "the download failed: …" message. The same address given directly is refused as "the recording address is not allowed: …". Both cases should be refused in those same words, with nothing fetched from the target and nothing left in the downloads folder.

The "download_recording" command, as the program registers it, also needs tests for three things: argument errors, progress events when several downloads run at once, and redirects being held to the same address rules as the first address.

Today, when a reply in `RecordingDownloader::download` finishes with an error, the handler reads the HTTP status. For 400 and above it fails with "the service answered HTTP %1". Anything else gets "the download failed: %1" with the reply's error string. Redirects between network addresses probably pass through a `redirected` hook that checks the target against the allowed origins. A redirect to a scheme the network stack cannot follow, such as file: or ftp:, never reaches that hook. The reply just ends in an error with the 3xx status still on it. So the rules are never applied in words, and the caller sees a vague transport failure where a plain refusal belongs.

My fix goes in the error branch. If the status is from 300 up to 399 and a Location header is present, I resolve it against `reply->url()` so relative locations work. Then I run it through `isAllowedUrl`. If the target is not allowed, I fail with exactly "the recording address is not allowed: %1", using the display form of the resolved target. That is the same text a direct call produces.

I could turn off automatic redirects and follow every hop by hand. That would rework the whole download flow just to cover one path that currently falls through. Checking only where the stack gives up keeps the existing hook in charge of normal redirects. If a 3xx has no Location, or its target turns out to be allowed, nothing new happens: the old generic messages still apply.

Most of the work is tests, at the level of the registered command rather than the downloader alone. I want a small harness that owns a temporary folder and a raw HTTP server. It builds a downloader whose allowed origins are the server's origin plus one https storage origin. It registers the commands into a `CommandRegistry` with `DownloadCommands::registerCommands`, and records events and replies in one ordered `RecordingEventSink`. It needs a call helper that tags each reply, and a reply helper that waits for that tag and hands back a clear "no reply" entry if nothing comes.

The tests should pin down three things. First, argument errors. A missing url, fileName or downloadId, or a number given as url, must produce the exact invalid-args wording. A non-address, or plain http to the storage host, must be refused as not allowed. In every one of these cases no progress event is sent and the folder stays empty.

Second, progress. Two downloads run at once from bodies served slowly in pieces. Each must reply with its path and server-given file name, and save the right bytes. Each download's events must carry its own id and the full total, start at 0, end at the body size, never decrease, number at least three, and all come before that download's reply.

Third, redirects, as a table of Location values. Plain http elsewhere, https to an origin not named, the same host on another port, and a file: path must all be refused. A relative path on the same origin must be allowed and saved. For each refused row, I then call the command again with that address directly. Both refusals must carry identical text, the server must have seen exactly one request, and the folder must be empty.